When someone writes "We already have ..." in a request, the shopping list correctly leaves those things out, but a packing list does the opposite: it adds them as packed items (for example "Pushchair" and "Travel cot"). People mention what they own so the list can skip it, whatever kind of list they ask for. Owned things should be dropped from packing lists too. The whole run of things should count as owned, not just the first. In "We already have the tent, sleeping bags and a camping stove", the sleeping bags and stove should go as well as the tent.

In `subjectList`, a clause such as "We already have ..." is caught when it starts with "I"/"we"/"I've"/"we've", then "already", then "have"/"got"/"own", and `reasons` is not set. Each list piece after that point feeds two vectors. One is `owned`, which holds the last word of the piece, lower-cased. The other is `ownedThings`, which holds the piece with any leading article removed and the first letter capitalised. Further down, `buying` is true when the prompt mentions shopping, grocery or buy. If `buying` is false, the `ownedThings` entries are appended to `named`. The `erase_if` over `known` removes owned items only when `buying` is true. So a packing list packs the owned things again, which is not what the person meant.

The fix is to treat ownership the same way for every kind of list. I'm dropping `ownedThings` and the `buying` flag, so the owned words always filter `known` and nothing the person already has gets added to `named`. The earlier idea, that a packing list still packs what you own, was not what people intend when they bother to say they have something. I could instead keep the capitalised names around for some other use, but nothing else reads them, so keeping them would only add clutter.

The second problem is the camping prompt. The clause loop here splits the text into pieces, probably at commas as well as at ". ". That would make "We already have the tent" one clause and "sleeping bags and a camping stove" the next. Only the first clause matches the opening pattern, so only "tent" gets recorded. I'm adding an `owning` flag that starts false before the loop over `sentences`. A clause sets it when it matches the opening pattern. It also stays set for a following clause that is non-empty and does not start with an upper-case letter. A continued clause is read from its beginning, not from after the verb. A capitalised clause, which marks a new sentence, ends the run. An empty clause ends it too.

There are edge cases. `owned` stores only the last word of each piece ("bags", "stove"), and the filter removes any known item that contains such a word. A generic last word could therefore remove an unrelated item, such as a bag meant for something else. Matching on the last word is how the filter already works, so I'm keeping it. A lower-case clause that follows an ownership sentence but is really a new thought would also be swallowed. That seems rare in prompts like these. The `reasons` guard still disables the whole ownership check.

The tests need updating. The Crete packing case must no longer contain "Pushchair" or "Travel cot" and must still contain "Nappies and wipes". The barbecue shopping case keeps its expectation that "Charcoal" and "Paper plates" are left out. The new camping case should show that the tent, the sleeping bags and the stove are all missing from the packing list, while the ordinary items still appear. In every case the literal "We already" must not show up in the output.